Writing the general GML file today changes the parcel set. It recomputes and stores every parcel's area and overwrites the island areas of the document. Exporting should be read-only: the general file should still carry freshly computed areas, but it should leave the parcel set exactly as it found it.

At present gmlParcelasGeneral takes a mutable ConjuntoParcelas and calls calcularSuperficies before it writes anything. The trouble is that calcularSuperficie only works on the current parcel. It writes the result into parcela.superficie and fills conjunto.superficiesIslas. So computing every area means stepping ParcelaActual through the set and restoring it afterwards, and each parcel's stored area is overwritten along the way. Storing the result and walking the current parcel through the set are what force the mutation. Keeping that and copying the set before exporting would be wasteful and would hide the real coupling.

Instead I split the arithmetic into a pure function, superficieParcela. It takes one Parcela and returns the area plus an array of island slots. calcularSuperficie becomes a thin wrapper that stores the result for the current parcel. The general exporter computes each parcel's area locally and passes it to anadirMiembro and textoArea. A declared superficieFijada still wins over the computed value. The individual exporter passes parcela.superficie unchanged. gmlParcelasGeneral then takes a const reference, and its header comment should say that the document is only read.

Callers of gmlParcelasGeneral probably still need a look, in case any of them relied on the areas being refreshed as a side effect. A test should check that the set, including ParcelaActual, superficie and superficiesIslas, compares equal before and after the export. It should also check that each member's areaValue matches superficieParcela at the decimals given in the options.